When a plot is scrolled or zoomed in, many of its texts and boxes fall wholly outside the image being painted. The canvas still lays out and draws every one of them, which costs time on each replot and gains nothing. On-screen raster painting should skip anything that cannot touch a single device pixel. The drawing position must still advance exactly as before, so later output lands where it does today. A recorded picture file must keep every text and box. Anything drawn through a transformation of the painter must be left alone.

Today `caja` turns its corners into a rectangle of device pixels with `rectangulo`, then fills and outlines it. `imprime` converts the current position to area pixels divided by `proporcion_`, sets the pen and calls `drawText` at the baseline. Both then move `CurrentX`/`CurrentY`: the box to its far corner, the text to the left edge one line further down. Nothing checks whether the result is visible, so off-image items pay full layout and raster cost. Text is probably the expensive part, since `drawText` shapes the string.

I want one gate, `omite_lo_invisible`. It holds only when `en_trama_` is set (probably meaning raster output), the painter has a device, and its `worldTransform` is the identity. With any transform of the painter's own, my device bounds would be wrong. A picture recording has to keep everything, because whoever plays it back may map it anywhere. For the box, the rectangle is already in device pixels, so I compare it against the device size. The right and bottom pixels belong to the box, and the outline can reach past them, so I allow 2 pixels of slack on those sides. On an early return I still set `CurrentX`/`CurrentY` to x2/y2, as the normal path does.

The text test must be conservative without laying the text out, since skipping the layout is the whole point. I take the line box's top-left corner at p. I widen it by one `fm.height()` on every side and bound its width by `maxWidth` times the character count plus one. That stays cheap and never hides ink that reaches the device. I am unsure whether the device's `width()` here is in device or logical pixels for a given `proporcion_`. So I use the larger of the two readings: multiplied by the ratio for the device-pixel rectangle, divided by it for the logical text point. Over-drawing is harmless; under-drawing is a bug. The line advance in `imprime` stays outside the new condition.

The declarations go into the class's private section, along with a forward declaration of `QFontMetricsF`. Tests should pin down four things. Text far below or right of the image is not drawn, yet `CurrentY` still advances by one line. A box partly inside the image, including one touching only its last pixel row, is still painted. A painter with a scale or translation draws everything. Painting into a picture keeps all items.